A station running on a box without a keyboard cannot be told to switch round-the-clock recording on or off, or to fire the manual trigger, because those actions are reachable only interactively. A second invocation of the vantry binary should be able to pass such a command to the already running station. It should exit 0 when the station handles the command, exit 1 when no station is running, and exit 2 on a malformed command. The station should log and record exactly as if the keys had been pressed.

Today the running station exposes recording on/off and the manual trigger only through its interactive controls, so a headless installation has no way to drive them. I want `vantry --send <command>` to reach the running station and get an answer. The command words I am settling on are "record on N", "record off N" and "trigger". The behaviour then matches the keyboard path: "Start the round-the-clock recording." and "Stop the round-the-clock recording." are written to Log.Dat, and "Manual triggered event." is logged when the trigger is enabled for the channel.

The exit status carries the outcome so scripts can rely on it: 0 when the station accepted the command, 1 when nothing is listening, and 2 for a usage error. Parsing must reject a bare "record", an unknown state such as "maybe", a channel with no configured device (only ch01 exists in the test setup, so 5 fails), extra arguments, an argument after "trigger", and unknown verbs. Whether a send is rejected for an unconfigured channel on the client side or by the station still needs a look. Either way the caller has to see 2.

The test needs to pin several things down. A send before any station starts returns 1, which `system` reports as 256. The first successful "record on 1" is polled with waitFor, since the station takes time to start listening. A trigger sent mid-recording, with nManualTriggerLength=2, marks the single resulting record file: the character at index 14 of its name is '1'. Each log line appears exactly once, and the station still stops cleanly on SIGTERM.